The export save dialog only offers one file type, the default format from the preferences. A user who wants a JPEG or PDF just this once has to change their preferences first. Typing "photo.jpg" into the dialog still writes the default format under that name. The dialog should list every supported format and start on the preferred one. Picking another type should update the extension of the proposed name. An extension the user types should decide the format. A name with no recognised extension should get the chosen type's extension. Formats without alpha should not turn transparent areas black.

Right now showExportDialog sets a single name filter from saveDialogSetup, which builds it from preferences.defaultExportFormat. The chosen path goes straight through fillCounter to the done callback. Both exportImageWithDialog and exportCanvas then call ExportManager::shared().exportTo with the unchanged preferences. So the format written is always the preference format, whatever the user typed or picked. The file-type combo box is useless, and a ".jpg" name can end up holding PNG data.

The format needs to come from the dialog's answer, not just from preferences. I want saveDialogSetup to carry all five filters as well as the preferred one. The dialog gets setNameFilters plus selectNameFilter. ExportManager also needs ways to map between formats, filters and file names. nameFilter moves from the anonymous namespace into the class. It gains formatOfNameFilter, which compares against those exact strings, and formatOfFileName, which matches the lower-cased suffix against each format's extensions. pathWithFormat then settles the final path: a recognised extension wins, and otherwise the selected filter's extension is appended, falling back to png. I considered letting the filter always win and rewriting the extension. But a user who types "a.jpg" clearly means JPEG, so overriding them would be surprising. Appending rather than replacing keeps names like "a.b" or a folder such as "v1.2" intact: they become "a.b.heic" and "v1.2/a.jpg". Case matters too. "sheet.PDF" must count as PDF, hence the toLower.

On the dialog side, I'd like switching the filter to rewrite the proposed name. QFileDialog has no public API for the typed text, so I look up its QLineEdit with findChild. That only works with the Qt widget dialog, so I do nothing if no line edit is found. I also do nothing if the filter is unknown or the field is empty. If the current name already ends in one of our extensions, I replace it via completeBaseName. Otherwise I append, so "notes.v2" doesn't lose part of its name. The counter is applied after pathWithFormat, so fillCounter sees the final extension.

On the export side, a small withFormatOf helper copies the preferences and overrides defaultExportFormat from the path's extension. That way exportTo writes what the name says without touching the saved preferences. The path coming from the dialog always has an extension by then. The value_or fallback only guards against odd input.

Transparency needs care. A transparent canvas rendered to JPEG probably flattens onto black today. exportCanvas should pass a colour to flatten onto. flatteningColour maps session.canvasBackground: transparent and white give white, black gives black, and custom gives customBackgroundColor. This depends on exportTo accepting that extra colour argument, which I still need to check or add in ExportManager. The plain image export keeps the default.

For tests, the unit level should check that saveDialogSetup lists five filters including the preferred one. It should also cover a table of pathWithFormat cases: upper-case extensions, tif and heif aliases, no extension, an unknown extension, and a dotted directory. The flow test should open the real dialog and assert the filter list and initial selection. It should then accept three cases: ".jpg" under the PNG filter, a bare name under TIFF, and ".PDF" under PNG. For each it checks the written file's real format with QImageReader, or the "%PDF-" header for PDF. For JPEG, the see-through area must come out white and the red area must stay red. For TIFF, alpha must be kept.